Choosing Receive on the "Estado" or "Eventos" node of the panel tree should read the panel's status or its event log, the same way the dedicated status and event reads do. It should leave the core idle and clean afterwards. Right now this path is not checked, and users rely on it from the tree.

Receive on a tree item probably dispatches on the item's kind. I need to confirm that the status and event nodes built by BuildTree reach the same reads used by the existing status tests. If they do not, they need to be routed there. Reusing the existing read operations is better than a separate node-specific path, because the cancel and progress handling those reads already have stays in one place. One thing to check is that the synchronous call ends with IsBusy false and no leftover progress, since the node path may be driven differently from the direct calls.

For the test I subclass StatusTest and look up nodes by label, returning kNoTreeItem when a label is missing, so the test does not depend on item ids. After setting one RAM byte at 0x0006, receiving "Estado" should give an event pointer of 8, output 3 raw 1 and relay 0 raw 1. Receiving "Eventos" should give eight events and MyPpe 8. Neither call should leave the core busy, and the events read should leave no progress behind.